When downloading or loading firmware fails, the updater shows bare messages such as "Download failed", "Failed to retrieve a valid BIRD file", "Server request failed for …", "No build information for device" or "Failed to load bird file". None of them says why it failed. The user cannot tell a network fault from a rejected build, a server that sent nothing, a truncated or corrupt file, or a store directory that cannot be written. Each error message should carry its concrete cause, so that the user or support can act on it without turning on debug logging.

Right now every failure path in the download flow reports a generic line. ping, QueryBuild, GetBuildList, GetRecoveryInfo and GetBuild return only a bool. _DownloadWorker catches everything and sets false. _check_bird turns a header failure into the bare "not a BIRD file". The message the user sees after a refusal is always "Failed to retrieve a valid BIRD file", and only the debug log holds the reason. The one exception is an incomplete file: _check_bird prints that itself through the display, so those downloads produce two error lines. Staging failures are also folded into the "problem" string, so a store that cannot be written gets reported as an invalid BIRD file.

The cause, then, is that reasons are dropped at each boundary. I'll give each server request an optional std::string* out-parameter, and the download worker will carry a pointer to a string the main thread reads after join. The worker's catch-all will set a fixed sentence. That string is written before set_value, so the future gives the ordering. I considered having the request functions throw exceptions carrying text, but every caller here already branches on a bool. An out-string fits that and keeps the callers' control flow the same.

_check_bird should stop printing anything and stop taking the display. It will return the reason and report the staging result through an aErr out-parameter. That lets Download_Firmware tell "could not write" apart from "bad file" and reuse the "Failed to write file with %d" wording for staging. For header problems I'll use BirdFile::HeaderProblem, which names what is wrong instead of answering a bool, and prefix the file name. BirdFile::LoadError gets its own catch that puts the file name before its Reason. Incomplete keeps its existing named form. On the caller's side, "Failed to retrieve a valid BIRD file" gains the problem text. When base64 decoding yields nothing, the message says whether the server sent no file or sent text that is not valid Base64, which I can tell from birdBase64.empty().

_valid_build has two outcomes to keep apart. If the list could not be fetched, that is a real cause. If the list was fetched but the build is absent, the old wording is right. So why stays empty in the second case, and the caller appends a suffix only when it is non-empty. Get_BuildList currently returns an empty map for both failure and "no builds". I'll add an overload that returns bool and fills a map, clearing the map first. The existing overload will delegate to it, so current callers keep working. WriteFile gets an optional whyOut. AddDevice failures will print e.what().

Other places have to follow. UpdateServerRequest's signatures have to take the new parameter. UpdaterStoreItem::WriteFile and ReadBirdFile need reasons. In the updater's load_bird, the helper that printed incomplete files goes away. The Incomplete message is now shown only when a download is about to replace the file; in every other case the caller's message carries it through BirdFile::FailureText. load_bird should also read the build number actually downloaded when build 0 means latest. Every other caller of the changed request functions still needs checking, to confirm it compiles and passes nullptr where it has no use for the reason.

Tests should cover several things. A truncated download must produce exactly one error line, and that line must name the file and what is wrong with it. A file without the "bird" signature must be reported as such. An unwritable device directory must be reported as a write failure with its errno text, not as an invalid file. An empty server reply and an invalid-Base64 reply must each give their own wording. A build missing from a fetched list must still print plain "No valid build N" with no trailing colon. A list fetch failure must include its cause. Finally, the worker's catch path must set the fixed reason.